When the gather step cannot give the pending deal order a slot for all 21 cards, because memory runs out or the order ends up short, applying the deal drops cards from the deck. Any deal should keep every card, in the order the cards already have.

GatherByRow creates pendingOrder, calls SetSize(vimraCardCount) and then fills slots from vimraGatherOrder. It never checks whether the size was actually reached. ApplyDeal only checks that pendingOrder and cards are non-null before it starts using the order. If SetSize fails under low memory, or the order holds fewer entries than the deck, the deal probably leaves empty slots in the deck. I could try to repair a short order, but the simplest answer is to throw it away: delete pendingOrder, set it to nullptr and return, so the cards keep their current order. I check in GatherByRow right after SetSize, and again at the top of ApplyDeal, where I also require cards->Length() to equal vimraCardCount.

The test builds orders with 0 and with 20 slots by hand after a gather, then advances the game. It asserts that the state becomes StateDeal and that pendingOrder is null. It also checks that all 21 cards are still non-null, that each card keeps its texture and that the cards still form a permutation, and then that the trick can finish its deal.